When the polyphone dictionary file vanishes or becomes unreadable while the in-text replacement dialog is running, the run carries on and ends as a normal finish. It reports a count built from only the entries it could still see. A dictionary that was readable at the start and is lost mid-run should instead stop the run, show a message naming the dictionary and the reason, and leave the text unchanged, because a silently partial result is misleading.

Right now CDialogPOLYP_PROCING reads the dictionary's entry count at construction and lets CPolyStepper apply entries one tick at a time. When the stepper reports it is exhausted, the dialog adds the replacements, shows the final state and enables OK. It never checks whether the dictionary is still readable, so a file removed mid-run just looks like a shorter dictionary. To check this I need to keep a reference to the CPolyDict. I also need to record whether its snapshot was Readable at construction. A dictionary that was already unreadable then is a separate case, and it should not suddenly raise this message. I do the check only when the report says exhausted, since that is the point where a lost dictionary would otherwise be accepted as done.

On loss, the dialog stops the timer and sets a flag that callers can query as DictionaryLost(). It then shows one warning through the injected PolyMessageBox, with the path and reason from PolyDictReadProblem, and rejects. The existing Cancel path already makes callers drop the text, so rejecting keeps it untouched. The header comment should describe this behaviour. A test should delete the dictionary after one entry and check three things: DictionaryLost() is true, the dialog is rejected and hidden, and exactly one message box appears whose text starts with the abort wording.